The test fixture that writes a month of dossier data cannot produce a store in which measurements run on past the month's end, and it always runs its own standard retention pass at the month's end. Tests that want to age the store themselves cannot use it. For example, they may want compact retention, or passes run hour by hour at any time of day. The fixture should let a caller keep sampling up to a later instant and leave pruning to that caller. Existing callers should behave as they do now.

Today writeDossierMonth clamps each day's last sample time to month.request.end. After inserting the newest week's Wi-Fi snapshots, it always calls db.rollUpAndPrune with RetentionPolicy::standard() at month.request.end. The steady-evenings test now needs the dossier made at any hour, minute and second, under both the standard and the compact retention. Each pass should be the store's own and run as the hours go by. That test has to control when, and with which policy, roll-ups and pruning happen. A fixed pass at the period end would roll up and prune before the caller could run its own passes, so the caller-run passes would not be the store's only retention passes.

I am adding an optional trailing measuredUntil parameter that defaults to nullopt, and documenting it in the header. When it is given, the per-day cap on the last sample uses it in place of the request end, and the fixture's own retention pass is skipped. When it is absent, the cap and the pass are what they are now, so existing callers keep their output. The day loop still breaks when the cap falls before a day's first sample, so no sample is written after measuredUntil. The new test should check that every slice, including the one where raw samples begin, matches the SQL-derived timeline across times of day and both policies.